The horary basics report has three inconsistencies. It decides day or night on its own, from the Sun's house in the chart's positions, rather than following the chart's stored verdict. Its speed column can print a whole number of degrees with 60 minutes (0.9999°/day shows "0d 60m"). The House of Joy line honours the five-degree rule only when option 46 is exactly 1, although the house score honours any non-zero value. These should agree.

HoraryBasicsWriter sets day_chart_ to true when positions_.HouseOf(kSun) >= 7. The almuten report makes the same test through IsDayChart. The Chart struct, however, already carries is_night_chart, computed from the library's cusps. Two separate tests can disagree near the horizon. I'll read !context.chart.is_night_chart in both places and drop IsDayChart from its header and source, so the verdict is made once. The comment on is_night_chart should say that too. Other callers of IsDayChart still need a look before I remove it.

The speed text floors the degrees and then rounds the fraction to minutes on its own. The fraction can therefore round up to 60 without carrying into the degrees. The fix is to round the whole speed to total minutes first, then split with /60 and %60. Then 0.9999 reads "1d 00m" and 13.99999 reads "14d 00m". The FAST/SLOW verdict and the strength points still come from the raw speed, so only the displayed text changes. For House of Joy, `== 1.0f` becomes `!= 0.0f`, which is the reading the house score already uses. The tests should cover the carry cases, assert that option 46 set to 2 gives the same Jupiter strength as the default, and flip the House of Joy case for option 2 to expect the houses to move.